When the log or print file cannot be fully written, for example because the disk is full, qor still exits with the step codes as if the run succeeded. Scripts and batch jobs then trust output that is incomplete. Such a run should end with a failing exit status and a short message on standard error saying which output was lost and why. The help text should describe this exit status.

Right now main calls finish_output, throws away whatever it knows, and returns the worst step code clamped to 0..255. A write, flush or close that fails on the log or print file never affects the exit status. The print layer is gaining a record of lost output, so finish_output will return that text after flushing and closing the destinations, and main can use it. I keep the clamp exactly as it is. When the returned string is not empty, I print "qor: output was lost: ..." to stderr and raise the code to at least 2, without ever lowering a bigger step code. I use stderr because the log itself may be the destination that failed. The help text has to state the new floor of 2.

I also call default_sample_library early, before watch_ending_signals and before any thread can start, because it may call setenv, and setenv is not thread-safe. A test should run a program with the log on a full or unwritable device and check for an exit code of 2 and the message. It should also check that a step code above 2 passes through unchanged.